Turning native (UTF-8) disk names into GB18030 text, and marking names that do not convert exactly, is written out by hand in several places. The file-list and queue-building code and the command-line path each repeat it. The copies should behave the same, and undecodable names should be handled consistently everywhere, so that future fixes only need to be made once.

The file-list code converts names in MakeEntry and MakeQueueItem by calling Utf8ToGb. If that fails, it falls back to Utf8ToGbLossy(Utf8Lossy(...)) and records whether the strict conversion succeeded. The RunCli path repeats the same three steps for dir and name. I am putting this into one codec helper, NativeToGbMarked, that returns the GB bytes and sets an exact flag. MakeEntry then sets decodable directly from that flag. MakeQueueItem still marks the row Undecodable when either the directory or the entry fails to convert.

While I am in the codec, Utf8Lossy and EscapeNative both check UTF-8 validity by round-tripping through GB18030. EscapeNative in particular shrinks the prefix one byte at a time, which is quadratic. A direct ValidUtf8Prefix scanner replaces both. It rejects overlong forms, surrogates, and values past U+10FFFF. Tests should pin the exact flag for valid names and for invalid bytes, the bracketing of directory names, and Undecodable being true when only the directory is bad.